The timeseries benchmark command reports only wall-clock durations: form_seconds for forming the filter-group rows, and seconds for building and writing the time series. On a shared or loaded machine those numbers swing widely between runs, so a real regression is hard to tell apart from a busy host. I want each of the two phases to also report the processor time the process actually used. Runs should then be comparable even when the machine is not idle, and existing wall-time fields should stay in the output.

Today timeseriesCommand restarts a QElapsedTimer before each of its two phases and prints secondsSince(timer). The first phase is iterating FilterGroupRows to count rows, printed as rows and form_seconds. The second is getTimeSeries plus series.write, printed as bins and seconds. Both are wall time only, and wall time includes every moment the process spends waiting for the scheduler, so a busy machine inflates it.

I'll add a small helper in the anonymous namespace beside secondsSince that returns std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I'll take a snapshot next to each timer.restart() and subtract at the same point where the wall time is read. For the second phase, that point is right after the write, before the written.ok check, so both measures cover the same span. I'll print form_cpu_seconds beside form_seconds, and cpu_seconds beside seconds on the bins line. I'm choosing std::clock over a platform call like getrusage or GetProcessTimes because it is portable and needs no conditional code. It also matches the coarse precision these numbers need. One caveat: std::clock counts all threads of the process on common Unix libraries. If the work uses multiple threads, CPU time can exceed wall time; that is still informative. On some platforms clock may track wall time instead, and then the two figures would just agree.

The existing field names stay unchanged, so any script that parses rows, form_seconds, bins or seconds by key rather than by position keeps working, since on the bins line cpu_seconds now sits between bins and seconds. Such scripts may probably want to read the new fields, and that still needs a look. A check should confirm that both lines contain the new keys alongside the old ones, with non-negative values.